When the operator types a bad value into a correction-table cell and leaves it, the check's message box opens while Qt is still closing that cell's editor or handing it a key. The box's own event loop can then delete the editor under Qt, which can crash the dialog. The check also mixes up grids: an edit made in one axis's grid can be checked when the same cell closes in another grid. A value that was already accepted is checked again later, and an old edit survives reopening the dialog. A refused value should stay in its cell with the editor open, and the message should follow safely.

Today ValidateCell refuses a value by calling prompts_.showMessage right away, under a small Guard that sets validating_ for as long as the message is up. The grid wiring reads that flag. onEditorClosing returns true while validating_ is set, and onSelectionMoving returns false. CorrectionGrid has its own workaround too: while closeEditor runs it sets closingEditor_, and refocusCell then only saves the cell in pendingRefocus_ and acts on it after the base closeEditor returns. The last edit is remembered only by column, row and text.

The root problem is where the message box runs. ValidateCell is reached from closeEditor and from the selection-move path, which happens while the view is handling a key. A modal box spins an event loop there. That loop can close and delete the very editor Qt is still working with. The pending-refocus trick covers only the closeEditor path, and only for the refocus, not for the box itself. There is a second problem: because validating_ makes onEditorClosing say yes, the editor that closes when the box takes focus is accepted without a check. That is exactly wrong for a refused value.

I would rather not patch the guard further. I want the verdict to stay immediate, so ValidateCell still returns false at once, and I want everything that can spin an event loop to move out of Qt's hands. A new refuseCell does this. It holds the grid, then queues a lambda on the dialog with Qt::QueuedConnection. That lambda shows the message, refocuses the cell and releases the grid. While the grid is held, closeEditor refuses any close that is not a revert, so the focus loss caused by the box keeps the editor open instead of accepting it. That makes validating_, closingEditor_, pendingRefocus_ and justRefocused_ unnecessary. The rising-values warning keeps WarningShown set around the box, now inside the queued call.

There are edge cases. The grid may be gone before the queued call runs, so the lambda captures a QPointer and returns if it is null. The dialog may be hidden by then, so it shows nothing and only releases the grid. Otherwise the grid would stay held on the next show. The hold and release use qobject_cast, because ValidateCell takes a plain QTableWidget.

For the mix-up between grids, I record the axis in SetEditText in an optional lastEditAxis, and validateLastEdit passes anything from another grid. A new editorClosing checks PointerOverExit or the last edit, and clears the last edit once a text is accepted, so that cell counts as settled. A refused text stays recorded and is checked again. clearLastEdit is used for a reverted edit and in FormShow, so nothing stale carries over into a new showing. The header declaration gains the new members and loses validating_, and makeGrid routes onEditorClosing to editorClosing.

Tests should pin down several things. A refused value returns false with no box shown yet; then, after the event loop runs, the message appears and the editor is open on the same cell with the text kept. While the message is pending, closing the editor does not accept it. An edit in the X grid is not checked when the same cell in another grid closes. An accepted value is not checked a second time. Hiding the dialog before the queued call runs shows no message and leaves the grid usable.